Several windows (distortion, calibration, frequency response, impedance) share the one line-output test tone. When one of them starts the tone, the others keep thinking they still play it. Their Play boxes stay checked, and a later stop from one window silences another window's tone. Each window should learn when its tone is taken, show that correctly, and be unable to stop a tone that is no longer its own.

Today CSoundDevice::StartTestSignal just replaces the playing signal, and StopTestSignal stops whatever is on. So if calibration's tone is playing and the distortion window starts its own, calibration's m_playing stays true and its Play box stays checked. When the user unchecks it, the distortion tone goes silent. The engine has no idea who owns the tone. I'll have it record the current user, and I'll define a small interface, TestSignalUser, that it can notify. When a different user starts, the old user is told first via TestSignalTaken. A stop from anyone but the current owner is ignored. Both parameters default to nullptr, so the headless, single-user path keeps working.

In this header, CDistortionWindow inherits TestSignalUser privately and overrides TestSignalTaken. The override clears m_playing and unchecks m_play, and the window passes `this` on start and stop. Calibration, impedance and frequency response need the same treatment. Impedance needs the tone the whole time it is open, so it closes. A run in progress in frequency response ends as stopped. Each user must stop before it is destroyed, otherwise the engine keeps a dangling pointer. Tests should check that a second user's start notifies the first, and that a stale stop leaves the tone on.